Several small functions in the runtime clock code put their whole body on one line, which breaks the project's formatting style. Reformat them to match the rest of the codebase so the code reads consistently and style checks stop flagging them. No change in behaviour is wanted.

The runtime namespace exposes clock(), which returns the current Clock, and setClock(), which installs a replacement or falls back to systemClock when given null. It also has Now(), Today() and TimeOfDay(), which read current->now() and apply datePart or timePart. Each of these bodies is written on a single line after the signature. Elsewhere the project puts the opening brace on the signature line and the body indented on its own line. The date accessors such as yearOf and monthOf get the same treatment alongside this, so the goal is one consistent style rather than a mix.

This is layout only. I keep every expression exactly as it is, including the null fallback in setClock and Today and TimeOfDay going through Now(), so swapping in a fake clock still reaches all three. I don't touch names, signatures or the anonymous namespace. The existing clock tests, and the tests that call the new FrmTimer's timer handlers through the fake clock, should pass unchanged. That is the check I rely on rather than writing new tests.